The settings sheet needs its two pages, video and audio, registered as dialog resources. Right now nothing defines them, so the sheet cannot create its pages. Each page should be a child dialog using the MS Shell Dlg font at size 8, titled 视频 and 音频 on its tab. Neither page has controls of its own in the template.

Today this file registers strings, menus, the accelerator table and the soft-key bars, plus one dialog template with ID 101 and the IDB_SETTINGS bar. It has nothing for the pages of the settings sheet. A property page takes its tab caption from the dialog template, but BuildDialogTemplate only takes style, ex-style, position, size, font size and face. So the builder needs a trailing title argument that defaults to empty, and existing callers stay as they are. I add the two pages with RT_DIALOG under IDD_VIDEO_PAGE and IDD_AUDIO_PAGE. Their style is WS_CHILD | DS_SETFONT, they sit at 0,0, and they measure 240×321 and 241×321 dialog units. These are bare templates whose controls are probably created in code, so I don't describe any controls.

The IDs come from videoPageDlg.h, which this file now has to include. The builder must write the caption into the template right after the class field and before the font block. A test should load each template back and check that the caption reads 视频 or 音频, that the size is right, and that the DS_SETFONT font is still read correctly after the title.